The compile benchmark times only one source: the generated largest one, against its 10 ms target. That leaves two cases unmeasured. The demo file is what users compile on every live reload, and a reload has about 20 ms in total. The reported pathological source, a million substitution letters that each expand to text writing nothing, must now stop quickly at the expansion bound. The benchmark should time all three with one command, printing for each the source size, image size, diagnostic count and ms per compile against its own target.

Today main finds how many expansions fit per track and how many tracks can take one more, checks that the resulting source compiles cleanly, and then runs one timing loop. That loop sums image sizes over the repeats and prints the average, along with ms per compile against the fixed "target 10 ms". The loop is written inline and tied to that one source, so adding cases means either copying it or pulling it out.

I want three measurements. The largest source stays as it is. The demo is examples/demo.mus, and its budget is 20 ms, all that a live reload may take. The third is the million-letters source from the report: "$a[" followed by "l4" 511 times, so 1,022 characters that write nothing, then "]1[@ql", a million 'A's, and "c]". With expansion now limited to kExpansionRoom added characters, this should end in a size-limit fault long before it does a million expansions. A timing is the practical way to confirm "well under a second". The new ExpansionStopsAtItsBound test builds exactly this string, and the benchmark's generator should match it so both describe the same case.

I'll pull the loop into a helper, Time, that takes a name, the source, a repeat count and a target string. Copying the loop three times would be the obvious alternative, but the printed lines would drift apart. The helper keeps the last result's image size and diagnostic count instead of averaging, because the image is the same every time. The diagnostic count matters here. The million-letters compile is expected to fault (the test expects one kDataOverflow), so a small image alone could look like a broken run. Showing the diagnostics makes it clear the compile stopped where intended. The largest source keeps its own header line with the expansion counts and image limit, and the timing line follows in the shared format. The separate `first` result can go, since the clean-compile check only needs the Fits call inline.

For the demo I'll read the file with ReadSourceFile from a path relative to the working directory. If the read fails, I print a note to stderr saying to run from the repository root and skip that timing, rather than aborting the other two. The generated-source check still returns 2, because that one reflects a real fault rather than where the benchmark was started.

The million-letters source is about 1 MB, so running it the full repeat count is slow for little gain. It gets repeats / 10, clamped by std::max to at least 1 so a small REPEATS argument still runs it once. With the default of 200 that is 20 compiles. The string is built once and passed by const reference, so building it is not timed.

Other edits follow from this: include <algorithm> for std::max and core/compiler/source_reader.h for ReadSourceFile, and rewrite the header comment and usage line to describe the three sources, their targets, and that the million letters run a tenth as often. The benchmark doesn't assert anything itself. Correctness is pinned by the unit test: one kDataOverflow diagnostic at column 1032 plus the number of letters that fit, and an image of 403 bytes. The benchmark's job is to show the bound also keeps the time small.